The fly benchmark can compare this build's vantor-sim against a baseline build set by FLY_BENCH_BASELINE, but it flies them one after the other. On a shared or noisy machine the processor time of a single one-hour flight swings a lot from run to run, so the before-and-after comparison is dominated by noise and a real difference of a few per cent cannot be seen. I want a comparison that holds up on a busy machine. It should report how this build's processor time relates to the baseline's, with a central value and a spread, steady enough to trust.

Today the harness registers FlyOneHour variants for "this-build" and, when FLY_BENCH_BASELINE is set, for "baseline". Each one forks vantor-sim to fly the Airborne scenario for kFlightSeconds, with output sent to /dev/null. RunChild then waits and reads rusage for wall time and child processor time. The two builds run in separate benchmark entries, at different moments. Whatever else the machine is doing differs between those moments, and that difference goes straight into the comparison. Per-program processor time can swing by a third, which is far larger than the effects I want to measure.

The fix is to fly both programs at the same time and compare them against each other rather than against a clock. If they run together, one pinned to each of two processors, outside load hits both roughly alike. The ratio of their processor times then cancels most of that load. Alternating which program gets which processor every round removes any bias from one core being busier or slower. I'll report the median of the ratios over a fixed number of rounds, plus the min and max as the spread. I'm picking 21 rounds: odd, so the median is a single value, and enough for it to settle to a few per cent. I considered just taking more repetitions of the existing sequential runs, but that only averages the noise down slowly. Pairing removes most of it at the source.

To do this, RunChild has to split. A StartChild forks and, in the child, sets affinity to one CPU before exec (a negative cpu means no pinning), then returns the pid. A WaitChild takes the pid and a start time and does the existing waitpid/rusage work. RunChild stays as a thin wrapper, so the existing benchmarks behave the same. Because the paired benchmark needs the same argument list, the fly arguments get their own helper. The this-build path computed in main gets one too, so it can be reused for both registrations. I also need to include sched.h and cstdio, the latter for the freopen already in use, plus utility for std::pair.

I pick processors with sched_getaffinity and take the first two allowed CPUs. If fewer than two are available, or the call fails, both come back as -1 and the children run unpinned. That is less precise, but it still works. Wall time per round is the longer of the two children. It goes to SetIterationTime under UseManualTime, so the reported time reflects the pair, not the harness. If either child fails, or the baseline reports zero processor time (which would make the division meaningless), I skip the benchmark with an error and stop. When no ratios were collected, no counters are set. The rusage figures come from waitpid per child. Since I wait for each pid specifically, the order of the waits doesn't mix up the two measurements.

The paired benchmark is registered only when FLY_BENCH_BASELINE is set. It is named "FlyOneHour/paired", with a fixed iteration count and millisecond units. The header comment should mention it, so anyone setting the baseline knows the pairs fly too.

For testing, the thing to pin down is that with the baseline pointing at this same binary, the median ratio sits near 1 and the min–max range is narrow even under load. A nonexistent baseline path should produce the skip error rather than a bogus ratio. On a single-CPU affinity mask it should still run, unpinned.